The test data object that simulates a file drop builds its DROPFILES memory block inline inside GetData. Other drop tests probably need the same block, and the construction code should live in one place so that every test builds the drop payload the same way.

Right now FileData::GetData does the whole DROPFILES job by hand. It concatenates each path converted with toUtf16, ends each one with a null, adds a final null, then does a GlobalAlloc with GHND. It locks the block, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, memcpys the names after the header, and unlocks. That is the only reason this file pulls in cstring and platform/utf16.h. I am moving the construction into a helper, dropBlockOf, which takes the path list and returns the HGLOBAL. GetData then only checks the format and fills in tymed, hGlobal and pUnkForRelease.

The helper probably belongs in window_fixture.h or somewhere near it, so other tests can call it without copying this code. That is why I am not keeping it as a private member of FileData. The helper has to keep the exact layout: a wide-string list with a double-null terminator, so an empty path list still yields a valid block. Once it moves, the two includes are no longer needed here. I need to check that the helper's home includes them. A test should still pin down that the dropped paths arrive intact, including non-ASCII names.